Code formatting is inconsistent across the project. Some sources put a function's opening brace on its own line, put one-line `if` and `for` bodies on a separate line, and start wrapped conditions with `||` or `|`. Others, such as the icon scanline code, already use attached braces. The PNG writer, its tests, the screen capture code and the GL test helpers should all follow one style. That style is attached braces, short single-statement bodies kept on the same line when they fit, and wrapped expressions broken after the operator. Behaviour must not change at all. The aim is to make diffs and reviews less noisy.

The PNG writer is correct as it stands. The helpers are appendBigEndian32, appendChunk, headerData, filteredRows and deflateInto, and the public functions are encodePng and writePngFile. Each one opens its body with a brace on a line of its own. Early exits such as `if (png.empty())` followed by `return false;` take two lines. The validation condition in encodePng wraps with `||` at the start of the continuation line. Neighbouring code, like the icon scanline encoder, already attaches braces to the signature. Reading across files is therefore jarring, and any hand edit tends to drift toward whichever style the editor favours.

Nothing here is a functional defect. The need is purely consistency. I want one rule set applied mechanically across the tree, so the same layout comes out whoever touches the file next. I could fix just this file by hand to match the icon code. That would still leave the tests, the X11 capture code and the GL test helpers in the old style. It would also give no guarantee that the next edit keeps to the new one. Running the project's formatter over every affected source is the reliable way. Its output is reproducible, and reviewers can check it by re-running rather than by eye.

The resulting style attaches the opening brace to the function signature. It keeps a short `if` or `for` body on the same line when the whole statement fits the column limit. It breaks long boolean or bitwise expressions after the operator rather than before it. In encodePng, the `image.rgb.size()` comparison therefore stays on a continuation line, and `||` ends the previous one. The same rule reflows the `|` chain in the test's bigEndian32.

The column limit also decides where lines may grow. Some lines the old style had wrapped now fit on one. One example is the XTranslateCoordinates early return in windowRect. Another is the argb byte insert in the icon scanline code, whose wrap point shifts so more fits on the first line. Trailing comments on the GlBox constants get their alignment recomputed. A one-line function like fromGl collapses onto a single line. I need to make sure none of these reflows touch string or byte literals. The PNG signature bytes and chunk type strings must stay byte-for-byte identical. Any comment that sits directly above a function, such as the one describing appendChunk, must stay attached to it.

Everything else has to move together. That includes the PNG writer, its test file, the screen capture source with rgbFromPixel, clipToScreen, windowRect and captureScreenArea, the icon encoder, and the GL angle-test helpers. Leaving any of them half-converted would defeat the point. The reformatting should touch whitespace and line breaks only, with no renames, no reordered statements and no changed casts.

For verification, I don't need a new behavioural test, because behaviour doesn't change. The existing PngWriter tests must still pass unmodified in substance. They check the signature, the IHDR, IDAT and IEND order, CRC validity, header fields, and the unfiltered top-row-first layout. The capture and GL tests must pass too. I should also re-run the formatter over the result and confirm it produces no further changes, so the style is stable rather than a one-off pass.